Finding an owned component by name goes through an index rather than a walk over the components. It is tested only with a few hand-written cases, while renames, names shared by several components and names that differ only in case are where it can quietly go wrong. I want a deterministic randomized test that renames many components and checks that every lookup gives the same answer as walking the components in order.

The owner keeps its named components in an index so that FindOwnedComponent does not walk all of them. It is an unordered multimap whose string_view key views the component's own name, and equal names share a key. That makes renaming delicate: the old entry has to leave before the name string changes or is freed, and the new one has to go in after. With shared names, the existing test says the first component made wins, and the comparison ignores case. I am also reworking how this index is described and kept, so the behaviour needs a reference to check against. The reference is a plain walk over Components(): it returns the first component whose name equals the target ignoring case, and nothing for an empty name.

The test seeds std::mt19937 with a fixed value so any failure reproduces. Names come from random() % 400. Zero gives an empty name. n % 300 makes different draws collide on one name, and n % 3 == 0 lowercases the first letter, so some names differ only in case. Over 4000 steps it either adds a button, up to 500 components, or renames a random existing one. After each step it checks one random lookup against the walk and reports the step and the name. At the end it looks up every component's current name, which catches entries left stale by earlier renames. The only new include is <random>.